In a long transaction, every dirty leaf that is spilled to the temporary spill file is run-length compressed first. If the page is fetched back and spilled again, it gets compressed again, and the commit may redo the work too. Spilling should store pages plainly. Compression should happen once, when the commit places the page, and the committed blocks must stay byte-identical to what encoding produces today.

Right now Spill calls page->Encode(), which builds the stream and run-length encodes it whenever that saves a unit. It records its length, then enciphers the block and writes it to a spill slot. A spilled page is decoded and becomes dirty again when it is next fetched, so a page that moves in and out of memory pays for compression each time. I'll split Encode into EncodePlain, which builds the unpacked block padded to a unit with stored length equal to unpacked length, and a free PackBlock that compresses a plain block in place. Encode becomes EncodePlain plus PackBlock, so committed output does not change. PackBlock leaves a block alone when stored differs from unpacked, so calling it twice is harmless.

The catch is ReplaceSpilled. The zone class comes from sp->length, so placement needs the packed length. I'll add a packed flag to SpilledPage. On the first call, ReplaceSpilled reads the block, packs it, writes it to a new slot, and frees the old slot. The write path is pulled out of Spill into WriteSpilled so both callers share it. The test should check three things: a plain block decodes to the same keys, its stored length matches the one in the header, and packing it equals Encode byte for byte, including after a second pack.